Job file extensions are spelled out in many places: as loose string literals like ".pdf", ".rtf" and ".xlsx", and as per-module constants such as the PCL copy and head-copy extensions in the PCL spool header. This makes them hard to audit and easy to get out of sync. All job-related extensions should come from one shared, authoritative place.

Right now the PCL spool code builds its copy path from ExtPclCopy (".pcl") and its head-copy path from ExtPclHeadCopy (".lph"). Both are declared inline in its own header. The formatting streams use literals or their own constants: FmtItemExtension, FmtTextExtension and FltExtension. The Excel checks hardcode ".xls" and ".xlsx" along with the lengths 5 and 4. I'd rather not keep adding local constants. Instead, one header in platform gathers every extension as string_view values in a namespace, and callers include it. For TScsStreamPcl, CopyPath and HeadCopyPath switch to the shared .pcl and .lph entries. The two constants in the PCL header get dropped, and the comment on CopyToPcl no longer names the literal.

Because the values become string_view, FmtStreamPath probably has to accept string_view. Call sites that loop over extensions need a string_view loop variable, and those that pass them to strcasecmp need .size() and .data(). The shared constants must be null-terminated literals for that to work. Any other users of the removed constants still need a look. A test should check that the copy path ends in .pcl and the head-copy path ends in .lph, exactly as before.